The command-line tool cannot report the creep coefficient φ(∞,t0) of EN 1992-1-1 Annex B for a file's section. Only the GUI computes it. Users running batches want a `--pelzanie RH/T0/KLASA[/U]` option that prints the Annex B steps after each file's output and adds them to the JSON output. It should use the file's own shape, dimensions and fck, so no GUI is needed.

Today `oblicz_pelzanie` takes a built `TPrzekroj` and fck and returns a `TPelzanie` holding Ac, u and the chain of results. It does not record which shape it was computed for. The CLI has only the loaded texts of a file, so it needs one entry point that starts from the shape code and a `TTekstyDanych`. That entry point fills a `TPrzekroj` by running `czytaj_wymiar` over the seven dimension fields (bd1, bd2, bs, h, t1, t2, r), which is why I include `analysis/skladnia.h`. If fck is missing or unreadable, it falls back to the default of a fresh `TTekstyDanych`, through `liczba_lub` and `odczytaj_liczbe`, and finally to 0. It then delegates to `oblicz_pelzanie`. I also store `p.ksztalt` in the result so the printing side can name the shape without a second argument.

Several other pieces are needed too: argument parsing for `--pelzanie`, a plain-line `wiersz_kroku` for text output, a note field `uwaga` on steps, and a JSON object. Tests should pin the single-line rendering, including the note after the value and the clause in parentheses. They should also cover substituted numbers in the t0 step, a negative α for cement S, and exit status 1 when the section has no area.